Constants across the codebase follow two styles. This file spells its text colour, rim colour and line height as kText, kRim and kLine, while other places use plain uppercase. They should follow one convention, upper snake case for constants, so that readers and reviewers see a single style everywhere.

No behaviour should change.

This file sits in an anonymous namespace with three constexpr values, kText, kRim and kLine. The overlay text printer uses them. It offsets each line by n_ times kLine. It draws the text in kRim at the eight neighbouring pixel offsets, so the light text reads over any background, then draws it in kText on top. The change is a pure rename, so the colours, the spacing and the drawing order stay exactly the same. I only replace each use with the uppercase name.

The names are local to the anonymous namespace, so nothing outside this file should break. The same renaming runs through the other files. That covers the enum values, the test constants, and the helper functions turned into lower snake case. I need to grep that no old k-prefixed names survive. I also need to check that TEXT does not clash with a Windows macro, since TEXT is defined in the Windows headers and this file includes a GDI header. If it clashes, the build shows it at once. Existing screenshot tests should pass unchanged, because the output is identical.